This text-editing command builds strings on behalf of the game: copies, cuts, replacements and joins. It also keeps a small constant, kBackslashSpan. None of these allocations are marked as intended, so an allocation audit of the runtime flags them as unexplained. The file needs annotations saying these allocations are deliberate, so the audit stops reporting it and real allocation problems stand out.

The command file allocates strings freely. There is a file-scope std::string constant, kBackslashSpan, holding "\x01\x02\x01". The operation logic then builds new texts whenever the game asks for a copy, a cut, a replacement or a join. Those allocations are the whole purpose of the command. The command has no failure mode of its own tied to them: if allocation fails, that is the process's problem, not this command's. Nothing here is marked that way, so an allocation-annotation check (probably a lint over "alloc-ok" comments) would flag the file.

I will add one file-level "alloc-ok-file" note after the includes that explains why the whole file is allowed to allocate. I will also give the constant its own inline "alloc-ok" note, since a static initializer is a different kind of allocation from the per-operation ones. Behaviour stays the same; these are comments only. I still need to confirm the checker's exact marker syntax, and confirm that a file-level note does not already cover static initializers.